Saving a game does not keep the state of the current map's triggers. After a reload, triggers that had already fired or been changed go back to their starting state, so events can repeat or be lost. Map trigger state should be saved together with the rest of the game.

SaveCurrentGame writes its files into a staging directory, `stage`. If any write fails, it prints an error and returns fail(). It then saves the map stack order through maps::SaveQMapStackOrder, and CommitWorkingSaveStage promotes the stage into the working save directory. Nothing in this sequence persists trigger state, so whatever the triggers module holds at runtime is gone once the game is reloaded. I plan to add a triggers::SaveMapTriggers(s, stage) call that writes into the same stage directory before the commit. Placing it there means a failure aborts the save the same way the other writers do, and a half-written trigger file never reaches the working save.

Unlike the stack-order call, this one takes no GameIO. Reporting errors is therefore probably the trigger module's job, or a failure just returns false without a message. That needs a look. The load path also has to read the saved trigger state back, and that still needs checking or writing. A test should do a save and load round trip and confirm that fired or changed triggers keep their state. It should also confirm that a failed trigger write stops the commit.